The main loop wakes for every frame even when the cat is sitting still, so an idle desktop pet keeps the machine busy for nothing. The loop should be able to sleep until the cat next does something a user sees or hears, or until an input comes, and still show exactly the same frames as today. To get there, the window survey has to work on the cat's world on its own, without the loop's record. It also has to be able to read the desktop's window list without at once changing the surfaces the cat stands on.

Today surveyWindows takes the whole App. It starts at app->ownWindow and walks down with nextWindowBelow. It skips our own process, invisible windows, windows with our title and windows whose traits are not plain. It tracks monitors hidden by a maximised window and stops when every monitor is hidden. It writes straight into app->surfaces, app->surfaceWindows and app->surfaceCount, and it stops once count passes MAX_SURFACE_INDEX. That binds the survey to the loop's record, and reading the window list and adopting it are one step.

The loop is being split. The cat's state becomes a World, and the App becomes that World plus what only the loop keeps. The loop wants to run the coming frames on a copy with the inputs held. A copy must not ask the system for windows part way through a prediction, and the real world probably needs to read the current list first and take it at the right moment, for instance to see whether the desktop has moved under the cat. So the survey changes to take a World. I split it into reading the list into a held-aside record, world->seen, and taking that record into the live surfaces.

I don't want two copies of the walk, because the filters and the maximised-window rule must be the same either way. So one static routine walks into whichever arrays and count it is given. surveyWindows keeps its old meaning by writing into the live surfaces. The read writes into seen. The take copies the first seen.count entries and sets surfaceCount. Entries past the count stay stale but are never read, since surfaceCount bounds every use. The seen arrays must hold as many entries as surfaces, up to MAX_SURFACE_INDEX plus one. That needs a look in the World definition. The include moves to pet/world.h, and layoutOf and the other callers take a World too.

A test should check that surveyWindows gives the same surfaces and windows as before on a fake kit. It should check that the read alone leaves surfaces, surfaceWindows and surfaceCount untouched. It should also check that a read followed by a take gives exactly what surveyWindows gives, including when a maximised window hides every monitor or the count limit is reached.